The damage check and the save's file writer each work out on their own where every content piece lands in the file: gaps before a piece, overlap with bytes already placed, missing stretches, and clipping at the size limit. The check is supposed to list exactly the damaged ranges that a save would report, but today that only holds while two hand-copied versions of the same rules stay identical. Any fix made to one can quietly break the match. I want a single definition of piece placement that both follow, with no change to what either one reports or writes.

Today OutputFile::put keeps its own size_, limit_ and clipped_. For each piece it records a gap as kNoRuns damage and advances size_. It skips the leading bytes that were already placed and shifts the image offset by that skip. Missing pieces (no data, and a cause or a failed read) become damage that costs nothing against the limit. Real bytes are clipped at limit_. DamageSink::put repeats all of this with its own size_, limit_ and clipped_, and its comment says it follows the writer "step for step". The two copies are almost identical: the writer guards the skip subtraction and the sink doesn't, since the gap step has already raised size_ to at least fileOffset. That guard is exactly the kind of drift I expect to grow. The real fault is structural. Two copies of one rule set must agree, and nothing makes them.

I'll move the placement into a small class that both sinks own, alongside the ContentPiece and damage helpers. Its place() returns a step describing the piece: the gap (where it starts and how long), the file offset of the first byte placed, the skip, the length placed, the adjusted image offset, and three flags. missing means no bytes, so the stretch is damage. damaged means a failed read or a cause. stop means the limit was reached. The class also holds size and clipped and offers endAt() for finish(). A shared free function over the sink's fields would also work, but then each sink still carries three loose fields it must keep consistent. One object that owns the state is harder to misuse.

Because place() advances the size before the caller acts, anything in OutputFile that read size_ as "where this piece starts" has to use step.at instead. writeAll computed its pwrite offset from size_. That would now point past the piece, so it needs the offset passed in explicitly. noteRun tested adjacency against size_ and recorded r.fileOffset from it. It should take the step, and use the step's image offset rather than the piece's, because the skip has already been applied to it. fillMissing and finish read the size through the layout. finish's "the file ends where its content ended" becomes endAt(missingFrom_). size() and clipped() in the header delegate to the layout, and the separate clipped_ flag goes away.

The return values need care so that behaviour stays the same. A piece that places nothing used to return true in both sinks. If it places nothing because the limit was already reached, the old code returned false with clipped set. Returning !stop whenever the length is zero covers both cases. A missing piece always returned true and never touches the limit. In the writer that is the early return after noting the damage. In the damage sink, "missing || !stop" gives the same answer. A piece that gets clipped partway still has its part written, and then returns false.

Other edge cases stay as they are. A gap sets missingFrom_ at the gap's start only if nothing already set it. missingFrom_ is reset only when real content is placed, so trailing missing content still shortens the file in finish(). The layoutOnly_ known-damage path in DamageSink now reads the step's image offset and length. It still queries the stored length for compressed units.

Tests should feed the same piece sequences to the writer and to the damage check, and require identical damaged ranges. The sequences should cover a gap before the first piece, overlapping pieces with image offsets, missing content past the limit, a piece straddling the limit, a piece after clipping, and missing content at the end, which must not extend the file length. Write offsets and run offsets should match the bytes actually placed.